The loopback test helpers, and the server and limits code they use, are written in a compact style. It has two-space indents, function braces on the signature line, `&` and `*` placed against the name, and one-line `if`/`for` bodies. This does not match the layout the project wants: four-space indents, function braces on their own line, references and pointers attached to the type, and statement bodies on their own lines. I want these sources brought to that layout with no change in behaviour, so that later edits show only real changes and the code reads the same throughout.

The test helper file has three functions. StartLoopbackServer installs the rate set into the store and creates the server. It then binds the server on 127.0.0.1 with port 0 and returns 0 if the port is not positive. Otherwise it starts a thread that runs the server and sets `ended` afterwards. StopLoopbackServer returns early if the thread is not joinable, and otherwise stops the server and joins the thread. RunQuoteLoad works as follows:
- It splits `total` across the connections, giving the remainder one request at a time to the first ones.
- Each connection is a keep-alive httplib client with 5-second timeouts.
- For each request it times the call and counts CR LF pairs in the body.
- A reply counts as an error unless it is a 200 with exactly `expectedLines` lines.
- At the end it merges the latencies, sorts them, and picks p50 and p99.

None of that logic is wrong. The problem is only layout: two-space indents, opening braces on the signature line, `LoopbackServer &loopback` style parameters, and single-statement `if` and `for` bodies sharing a line with their condition.

I am reformatting rather than rewriting. Every statement stays as it is. That includes the lambda captures `[&loopback]` and `[&, c, share]`, the `share` arithmetic, the `99 / 100` index clamped with `std::min`, and the error condition. I am not tempted to tidy anything else along the way, because a pure layout change is only easy to review if a reader can trust that nothing else moved.

The layout rules I am applying are these:
- Four-space indentation, including inside lambda bodies, which nest one level deeper than the enclosing statement.
- Function opening braces on their own line.
- `&` and `*` attached to the type.
- Bodies of `if (loopback.port <= 0) return 0;`, the early return in StopLoopbackServer, the `++errors[c]` check and the thread-join loop each moved onto their own indented line.

One line gets too long after re-indenting: the `for` loop that scans the body for "\r\n". I wrap it after the condition, with the increment aligned under the initializer, and keep `++lines` as its body.

The same conventions have to reach the companion files, or the mismatch just moves. That covers the following:
- The header declaring LoopbackServer, LoadResult and the three helpers, whose members and signatures switch to four-space indents and type-attached `&`.
- The server source, where the Request, Connection and ServiceServer members change the same way. Trailing comments there are aligned into a column, the empty constructor body becomes `{ }`, and helpers such as LogText get their braces and loop bodies split.
- The limits header, where ServerLimits is re-indented with its comments aligned. The CreateServiceServer declaration also now fits on one line, and the `default_delete` specialisation is re-indented.

I still need to look over the rest of that server source and any other files in the service area for the same patterns. A half-converted file would be worse than the current consistent one. If the project has a formatter configuration, running it is probably the reliable way to do this. Either way I will check the output by eye for comment alignment and the wrapped loop.

Edge cases are mostly about not breaking anything by accident. Moving a body onto its own line must not change which statement the `if` governs; each of these bodies is a single statement, so they stay unbraced and attach correctly. The default argument `ServerLimits{}` in the StartLoopbackServer declaration has to survive the rewrite. Comments describing behaviour, such as the one on RunQuoteLoad about CR LF lines, stay word for word.

For testing, no new test is needed. The existing tests that start a loopback server and drive RunQuoteLoad should build and pass unchanged, since they exercise every line I touch. If a format check is available, running it over these files should report nothing. A diff that ignores whitespace should show only the moved braces, the `&` and `*` placement, and the split lines.